When a web image is written to an output path whose folder does not exist yet, the write fails and the user is not clearly told why. The missing folder should be created, along with any missing parent folders. If it cannot be created, the user should be told which folder is the problem.

WriteWebImage works out the header and image names from outputPath and goes straight to tPendingOutput::Create on the header. If the folder isn't there, that create fails, and whatever error the user sees is probably about the file rather than the real cause. Both outputs share one folder, so I take it from names.sHeader through a small OutputFolderOf helper next to the file utilities. That helper gives "." for a bare name. Then I call MakeFolders, which uses std::filesystem::create_directories with an error_code and reports success only if the path is a directory afterwards. I check is_directory rather than the create result because create_directories returns false for a folder that already exists.

If it fails, I show a new Chinese folder message with the folder appended and return false before any pending output is opened, so nothing is left half written. Tests should cover three cases: a nested missing path gets created and the write succeeds; an existing folder still works; a path that can't become a folder, such as one under a regular file, reports that folder.